The number of exercises, which is three, is written as a bare literal in several places: the exercise window's tab strip and pages, the main window's Exercise menu entries, the help-page lookup and the tab-selection clamp. These must stay in step, so the count should be stated once and every place should follow it.

Today the exercise interface header says "1 to 3" in its comments on SelectTab and CurrentTab. The code that goes with it repeats the 3 on its own. The exercise window sizes picOptions[3], builds its tabs in a loop to 3 and clamps SelectTab's argument between 1 and 3. The main window sizes mnuExParts[3] and loops over three captions. ChildTopic checks exerciseTab against 3 before it indexes its list of help pages. If someone adds a fourth exercise and misses one of these, a table could be indexed out of range or a tab could have no menu entry. I'll put a single inline constexpr ExerciseCount in this header, because every one of those users already includes it. I'll also explain in a comment what the count covers: a tab, a menu entry and a help page.

The caption, tab and page tables should be declared with ExerciseCount as their size. If a table then gets too many entries, the build fails. If it gets too few, the missing entries are null or empty rather than out of range, so adding an exercise still means checking each table by hand. The comments about the 1-based range need updating as well. A test should open the window from each menu entry up to ExerciseCount. It should also check that mnuEx holds exactly ExerciseCount actions.